The FMR header reader's key lists and the time-course data file name are internal, so tests and other readers cannot check which keys are recognised, in what order, or which ".stc" file gets opened. Loading time-course data also lacks a stated contract for sample layout, data type, size checks and oversized files. Expose these and document the loading behaviour, matching the TRF, ROI and TAL readers.

Today the FMR header declares the FmrHeader struct, readFmrHeader, readTimeCourseData and directoryOf. The key lists for the main scan and the position block, and the way the ".stc" name is built, probably sit privately in the implementation, so nothing outside can inspect them. The TRF, ROI and TAL headers are gaining KeyTable accessors in comparison order, so I'll add fmrMainKeys and fmrPositionKeys the same way, pulling in key_table.h. Their comments need to say that "PositionInformationFromImageHeaders" is a section marker, not a keyed field, and that the position block ends after "GapThickness:". I'll also declare timeCourseFileName as directoryOf(path) + Prefix + ".stc", so tests can predict the opened file.

The readTimeCourseData comment should state the contract the new loader keeps: NrOfVolumes grids of ResolutionX by ResolutionY by NrOfSlices, little-endian samples, 32-bit float only when DataType is present and equals 2, otherwise signed 16-bit. Sizes are checked against the file before allocation, and a longer file is accepted with its tail ignored. Tests should cover both sample types, a missing DataType, a short file and a long one, and the order of both key tables.